The property window exposes all of its widgets as public fields: the flat panel, the four page buttons, the page panels, the group boxes, the numbered labels, the thanks label, the memo and the edit. Other code and the tests reach straight into them, so the window's layout has become part of its interface and any rework breaks callers. Only the tag-based accessors should stay public, and the tests should still be able to check the same things.

Right now TfrmProprty declares KivFlatPanel1, KivButtons, Panels, GroupBoxes, Labels, LabelThanks, Memo1 and Edit1 next to its constructor, ahead of Control, SpinEdit and the other tag accessors. The tests use them directly, for example w->GroupBoxes[3]->title(), w->Panels[3]->isHidden() and f.window->Edit1->text(). The comment on the block says each component has the same object name it has in the form, so nothing outside the class needs the fields to find them.

I'll keep the block exactly as it is and move it down next to SwitchBox, FollowRule, Handling and the F-prefixed fields, which I take to be the internal part of the class. The other way would be to add public getters for each group of widgets. That would only move the same exposure behind another name, so I won't. The tests should look widgets up by object name instead, probably through small helpers that call findChild. I have to watch the numbering. Labels and GroupBoxes leave index 0 unused, Panels and KivButtons start at 0 for pages A to D, and row.page is zero-based, so a lookup by page number needs row.page + 1. The loop over Labels that skips the null first slot becomes a loop over labels 1 to 49.

Every other use of these fields outside the class still needs a look. This probably includes the main form, which is getting the same treatment for its own fields. The tests should still pin down the same facts through object names: group titles, the A to D captions and tags on the page buttons, LabelThanks sitting under group box 7, each control's parent group and page, and the Edit1 and Memo1 text after a load.